The type-B tag tests are wordier than they need to be. After every refused write to an ST tag (SR176 or SRIX4K), the test has to select the tag again. Each test does this in its own way: an explicit select before each write, a select between calls, or a local lambda in one test only. The SR176 and SRIX4K cases sit in two separate tests, and the AT88RF020 page write repeats the same data at every call. The tests should be shorter and state the same behaviour and the same expected statuses.

Today an ST tag that refuses a write is deselected, so the next call needs rf_st_select first. The SR176 test handles this with an ASSERT on stSelect inside its loop over blocks 3 and 15 and another before protectblock. The SRIX4K test instead wraps rf_srix4k_writeblock in a local `write` lambda that selects again when the result is not Ok. The written-back test calls stSelect by hand between the SRIX4K and SR176 writes. That is three ways of expressing one rule of the tag, and it is easy to forget when a write is added.

I'll move the rule into the fixture as one helper, stWritten. It takes a result, expects stSelect to succeed if the result was not Ok, and returns the result. On top of it go two thin wrappers, writeSrix4k and writeSr176, which pass the block and hex data to the API. With those, the explicit reselects go away. In the SR176 section, the select before protectblock is no longer needed, because the refusal of block 15 already reselected. In the written-back test, the Ok write to SR176 follows the refused SRIX4K write directly.

A plain reselect before every write would also work, but it hides which writes are refusals. Tying the reselect to a non-Ok result keeps it where the tag's behaviour puts it. It also checks, through the EXPECT inside the helper, that the tag can in fact be selected again after each refusal.

I'll also merge the SR176 and SRIX4K tests into one test, since both start with radio(0x73) and a select, and they exercise the same family. The readSrix4k helper is used in only this place, so I'll inline it as answer(api.rf_srix4k_readblock, block) and drop it. For the lock register, I'll compare the three results for blocks 7, 8 and 9 as one std::array against AccessDenied, AccessDenied, Ok. That replaces the loop plus a separate line. Block 9 follows two refusals, so it depends on the helper having reselected. I still need to check that std::array is available in this file. On the AT88RF020 side, writePage always writes 0102030405060708, so the data parameter goes.

Two other simplifications follow the same idea. The wrong-parameter request can use requestB(5) instead of answer(api.rf_atqb, 5).first. The requestB-then-check pair in the written-back test becomes requested with a check lambda, which probably makes the same request first, as it does elsewhere in this file.

The expectations themselves must not move. This covers SR176 block 16 reading as WrongParameter, blocks 3 and 15 refusing writes, and lock bit 2 giving 7604 in block 15 and refusing block 5. For SRIX4K it covers the counter and one-time-bit table with the value read after each write, block 128 as WrongParameter, and lock bit 0 covering blocks 7 and 8 but not 9. In the written-back test, the saved scenario must still hold ABCD, LockRegister 01 and the password. The main thing to watch is ordering. After the merge, the SR176 steps run first, then SRIX4K on the same field, so each section must start from a selected tag. The helper's reselect after block 5's refusal provides that.